The "unable to start softphone" error body is built by hand where it is needed, from literal strings local to the softphone session manager. The web socket side now has to send the same answer when it refuses a channel. It should be one shared message, pinned by a test so both places send identical JSON.

Today the softphone session manager keeps kNativeAppDisconnected and kUnableToStart in an anonymous namespace. It passes them to ErrorMessage::errorMessage for each unsent message when an engine fails to start. The web socket session manager is about to answer a channel past its limit with that same error. Copying the two literals there would let the two texts drift apart. So I give ErrorMessage a named factory, unableToStartSoftphone, that takes only the channel. Both callers use it, and the constants in the softphone manager go away.

The test I add belongs in the ErrorMessage test file, next to the check that details follow what. It pins the exact JSON for a channel: "what" is "native app disconnected" and "details" is "unable to start softphone". The session manager test compares against that literal body too, so if either side changes the wording, that test fails as well.